The game forgets how the player left its window. Every launch it opens fitted to the display, windowed unless fullscreen is asked for on the command line. Window size and fullscreen (including F11) should be remembered between runs so the game reopens the way it was left.

Right now the system header only lets the game toggle fullscreen, and main calls it after AESysInit, so the window always opens at the display-fitted size and then jumps to fullscreen. Nothing lets the game read back what the player did with the window: resizing, or pressing F11. To persist it, the system layer needs a way to set the starting size and fullscreen before the window exists, and a way to query the window's current pixel size and fullscreen state so the settings code can save it on exit.

I'll declare a setter for window size and a small struct returned by a getter in this header. I'll document that before AESysInit the size is the opening size, no larger than the display, and that 0 x 0 means fit to the display. Fullscreen set before init picks the opening mode. Both backends, SDL and the headless one, must implement these. Main must call them before AESysInit, with the command-line fullscreen option overriding the saved setting. A test should pin down that a zero size keeps display fitting and that a later query reports what was set.